When a phone has only just been put into bootloader mode, the fastboot tools report "no phone" at once. They look with `fastboot devices` a single time, and a phone that is still coming up is not listed yet. That is inconsistent: reading the variables already allows three attempts, two seconds apart, but the first look for the phone gets no such grace. The look should be retried as often and as far apart as the reading is, for the reading, the restart into recovery and the factory reset. Each later look should be logged. When no phone appears, the tools should still say so within seconds.

Today `whenPhoneListed` runs `fastboot devices` once with `PhoneTools::fastbootTimeLimitMs()` as its limit. If `listsAPhone` accepts the result, it calls `onPhone`. Otherwise it logs `kNoPhone`, or the start error after `startErrorPrefix` when fastboot did not start, then notifies and calls `onNone`. All three tools go through it, so the answer is quick. But a phone that shows up a second or two later is never read, even though `attempt` behind it would happily retry the reading three times with a pause between tries. The first look is the weak link.

I want the look to follow the same rhythm as the reading: up to `kAttempts` looks, `kPauseMs` apart, using `PhoneTools::wait` so the tests can record the pauses. The header comment says three attempts two seconds apart, and 2000 is what the test will expect. Because this is all asynchronous, I cannot loop in place. I'll split the work so that a helper `probe` takes the attempt number and calls itself again from the continuation of the wait. The start-error prefix and the two callbacks have to survive every hop. Rather than move the `std::function`s into a new lambda at each step, I'll bundle them once into a small `Probe` struct held by a `shared_ptr` to const. Every continuation then captures just `this`, that pointer and the number.

There are a few edge cases. A fastboot that fails to start will not start on a second try either, so that result ends the look at once with the start error, without pausing. A `devices` run that started but listed nothing, failed with an error, or hung until the quick limit counts as "not yet" and is retried. Only after the last look is `kNoPhone` logged. For every look after the first I'll log "🔄 Đang tìm thiết bị ở chế độ Fastboot (Lần n)..." so the user sees that something is happening during the pauses. The first look stays silent, so the start line is followed directly either by the reading's own messages or by the retry lines.

The doc comments in the header need updating: the class comment and the one on `whenPhoneListed`. Both should say the look repeats and that a phone still coming up is found. The quick and long time limits are otherwise unchanged.

The existing test `fastbootWithoutAPhoneAnswersAtOnce` pins the old behaviour: no waits and exactly one `devices` call per tool. It needs to become a test of the three looks. For the no-phone rows (lists nothing, fails, hangs), each of the three tools should log the start line, then the lines for look 2 and look 3, then `kNoPhone`. The env should record six waits of 2000 and the fake fastboot nine `devices` calls, with nothing else run. The `devices` stub now has to answer differently per run, and the fake helper probably exposes a run counter like `$RUN` for that. I'll add a row where the phone is listed only from the second look. There the reading should succeed with the parsed variables, and the test should check a single 2000 wait and the argument log "devices, devices, getvar all". It should also check that the log shows the look-2 line followed by the reading's first attempt line. For that row the getvar stub should print a product variable instead of waiting.

The fastboot-start-failure path is probably covered elsewhere. Since it should still answer without any pause, it is worth confirming that an existing test expects no waits there.